In word-follow mode, two pauses can hold at the same time: the speaker's question pause and the automatic low-confidence pause. The status shown then depends on which one changed last. Drifting off script during a question pause replaces the "问答暂停" status with the degraded one. Resuming from low confidence shows "listening" even though the question pause still holds. Ending the question pause shows "listening" while the low-confidence pause still blocks advance. The status should always show the pause that is really in force, and the question pause should win while it holds.

Today each place that changes pause state picks a status by itself. `handleWordFollow` sets `degraded(lowConfidenceMessage)` once `isLowConfidencePaused_` trips, even when `isQuestionPaused_` is already true. `toggleQuestionPause` and `handleBlockChange` choose between `questionPaused` and `listening` and ignore the low-confidence flag. `resumeAfterLowConfidence` sets `listening` no matter what. Each of these is right for one flag alone, but they disagree once both flags are set. The flags themselves seem right: advance stays held, and following still records spoken progress. Only the status shown is wrong.

Rather than patch each call site with another ternary, I'll add one private const helper, `followingStatus()`. It returns questionPaused if that flag is set, degraded if only low confidence holds, and listening otherwise. All four sites will call it. Tests should cover several cases. Drifting off script while question-paused must emit no status change. Reading the section through with both pauses set must advance nothing. Ending the question pause must show degraded. Resuming from low confidence while question-paused must keep that status, and the recognizer must keep listening. The adapter test that expected listening after resume needs the same correction.